The helpers that write a file under a temporary partial name and then rename it into place sit in the platform layer, so non-platform code that wants a file to be either complete or untouched must depend on platform. They should be usable from the core layer, with a simple way to write a whole buffer the same way. Existing writers must behave as before.

Mp4Output writes through the partial-file helpers. Create and Start point libav at PartialPath(path), and Finish writes the trailer and then calls CommitPartialFile(finalPath, error) before clearing partialPath. The calls are unqualified, probably because the class sits inside namespace Platform. The helpers only need POSIX file calls, not windowing or audio, so they belong in core beside the other System helpers. I am moving the header to core/PartialFile.h and the namespace from Platform to System. I considered leaving a forwarding header or alias under platform. That would give two names for one thing, so I am changing the callers instead. In this file that means the new include and qualifying PartialPath and CommitPartialFile with System::. Its behaviour does not change.

The same edit is needed in JpegWriter and its header comment, the graph tool's Graphviz output, and ProfileTraceWriter. The build lists probably need a look for the moved source. The new whole-buffer writer keeps the mode of a file it replaces and removes its partial file on a failed write or close. A test should pin two things. After Mp4Output::Finish, the final path holds the file and no partial file remains. Replacing an existing file keeps that file's permissions.